Exporting a table to an Excel workbook only works for tables held in Windows-1256. If a table is held in UTF-8, each byte is still read as a Windows-1256 character, so Persian text, emoji, accented Latin and the sheet name come out garbled. The cell-length limit is also counted in bytes, so a Persian cell is refused at about half its real allowed length. UTF-8 tables should export their own text, with the sheet name read the same way. Characters a workbook cannot hold should become U+FFFD, and the length limit should count characters.

Today `FieldToUtf8` walks a field byte by byte. It escapes the underscore of a literal `_xHHHH_` sequence as `_x005F_` so it survives, and otherwise looks each byte up in `Utf8Table()`, the Windows-1256 to UTF-8 map. `ToUtf8` handles the sheet name the same way. `WriteWorkbook` has no idea what form the table is held in. Its per-cell limit compares `field.size()` with `MaxCellChars` and reports the byte size as the count. For a UTF-8 table this goes wrong twice. Every lead and continuation byte is treated as a separate Arabic-script or Latin-1 character, so the text is mangled. And a Persian letter takes two bytes, so a cell of `MaxCellChars` letters is wrongly refused as too long.

The cause is that the held encoding never reaches the writer. So I'll pass a `TextEncoding` down through `WriteWorkbook`, `ToUtf8` and `FieldToUtf8`. The table form gets it from its own encoding setting. The list-of-strings form needs it passed explicitly, because a bare list cannot say how it is held. Windows-1256 keeps the table lookup exactly as it is. For UTF-8, ASCII bytes pass straight through, and anything above 0x7F is decoded with `NextCodePoint` and written again with `AppendUtf8`.

I considered two shortcuts. Converting the UTF-8 text down to Windows-1256 first would reuse the existing path, but it would lose everything outside that code page, such as emoji and Persian digits that have no slot there. Copying the bytes through untouched would be simpler still. But the table keeps a lone surrogate in its three-byte form, and it may hold U+FFFE or U+FFFF, and none of these are allowed in XML. Decoding each character lets me replace exactly those three kinds with U+FFFD and leave the rest alone. The underscore escape check and the NUL drop stay ahead of the branch, so `_x0041_` in a UTF-8 table still round-trips literally. Control characters such as `\x01` should still be written as the library's `_xHHHH_` form, as they are now.

The length check has to count decoded characters when the table is UTF-8. The failure should report that character count, not the byte size, so the message means the same thing for both encodings. How a character beyond the first plane counts against the limit is worth a deliberate decision. The tests only exercise two-byte letters.

Tests come in two parts. The first is a data-driven test run against both the table form and the list form. It covers Persian with yeh and Persian and Arabic-Indic digits, an emoji next to a left-to-right mark and `café`, a lone surrogate next to the two non-characters (each expected to become U+FFFD), and the escape and control-character case. For each it checks the cells, the dimension, and a Persian sheet name read back by `ReadSheetNames`. It also checks that `xl/sharedStrings.xml` contains the UTF-8 bytes of the first cell, so the text is stored as its own characters and not as some escaped form.

The second test pins the limit. A cell of exactly `MaxCellChars` yeh letters must export and read back as that many U+06CC characters. One more letter, placed in the second row, must fail with `CellTooLong`, a count of `MaxCellChars + 1` and subject `B2`. That shows both that characters are counted and that the address points at the right cell.